In the filter bar, when the "exact match" switch is off, choosing an entry from a drop-down list still matches by "contains". Picking "League 1" also brings in bets from "League 10". Picking a specific entry should match exactly that entry. Text typed into the list should keep matching by "contains", even when it equals an entry name.

Toggling the exact-match switch also resets the lists that come after the one being recomputed, so a picked championship or its sport can be lost. The lists that depend on an unchanged text should stay as they are.

Today `ApplyFilterText` in the filter bar passes `SubCheckBox->isChecked()` as the exact flag. Matching depends only on the global switch, and the code never considers how the text got into the box. The box emits `editTextChanged` whether the user types or picks. That signal only queues the tag in `m_pending` for the keystroke timer, so a pick is also delayed and then treated like typed text. When a list is refilled with `keep`, `RefillFilterList` calls `ApplyFilterText` on the unchanged text. That runs the cascade, which empties and refills the later lists, even though nothing in this list changed. That is why toggling the switch can wipe out a picked entry.

I'll keep a per-list "picked" flag. `QComboBox::activated` sets it, but only for an index above 0, since entry 0 is the "all" entry and names nothing. `QLineEdit::textEdited` on the box's line edit clears it. That signal fires only for user typing, never for programmatic `setEditText` during a refill. A helper `exactFor(tag)` returns the switch state or the flag, and every place that computes a condition uses it. A pick should take effect immediately. So the handler removes the tag from `m_pending`, stops the timer if nothing else is pending, applies the text, and emits `filtersChanged`.

The flag must not outlive its text. Several places reset it: lists emptied by the cascade, a refill without `keep`, and a full reset, which fills the whole array with false. With `keep`, a known text should be recomputed without cascading. Running `ApplyFilterText` there is exactly what destroys the later lists. So I need a non-cascading variant, `ReapplyFilterText`, in the filter logic. It shares the lookup-and-set part with `ApplyFilterText` but only widens team fragments afterwards. Its `DbError` is shown through the prompter as elsewhere. The false return keeps the existing contract for the caller.

One edge case is a user who picks and then edits a single character. That must return to "contains" even if the result again equals an entry name, and `textEdited` covers it. The other is turning off the exact switch after a pick. The picked list should still match exactly, and `exactFor` gives that.

The test should click a real popup entry rather than call `setCurrentText`, because only a genuine activation counts as a pick. With "League 1" and "League 10" under Football, picking "League 1" should list only its bet, and no work should remain pending. Toggling the switch on and off should keep both "League 1" and "Football" in their boxes, still with one result. Then backspacing and typing "1" should bring back both leagues' bets.